The line-splitting helper `TakeLine` in this header is the only reason it includes `<algorithm>` and `<string_view>`. I want the header to depend on fewer standard headers, and `TakeLine` must keep splitting input and advancing the pointer and size exactly as it does today.

Today `TakeLine` wraps the remaining bytes in a `std::string_view`. It takes everything before the first '\n', or the whole input if there is none, as the line. It then advances by `std::min(line.size() + 1, *size)`. The view and the `min` are the only things that need those two headers. Without them I can build `rest` as a `std::string` from the pointer and length. `substr` with `find`, which returns npos when there is no newline, still works. The `min` becomes an explicit comparison. `line.size()` is strictly less than `*size` exactly when a newline was found, so the pointer steps past it; otherwise it consumes everything. Constructing the string with an explicit length keeps embedded NUL bytes.

The cost is that each call copies the whole remainder rather than viewing it, so splitting many lines copies more. For the inputs this helper handles, that is probably fine. A test should cover empty input, input without a newline, a trailing newline, consecutive newlines, and embedded NULs. It should check both the returned line and the updated pointer and size.